Several test files in the panelhost test suite each define their own copy of two helpers. One compares trace lines and prints the difference on failure. The other detects the address sanitizer and skips the tests that set a data limit the sanitizer's mappings cannot fit under. The copies are already drifting apart. Some tests call EXPECT_EQ with describe_difference by hand and take the arguments in different orders. The ask is one shared definition of each helper, so every suite compares lines and skips under the sanitizer the same way and fixes land in one place.

In this panel test file, EXPECT_LINES is a local macro that wraps EXPECT_EQ with describe_difference, imported by a using-declaration. The file also carries a block that sets BENCH_UNDER_ADDRESS_SANITIZER, either from gcc's __SANITIZE_ADDRESS__ or from clang's __has_feature(address_sanitizer). APictureTheMemoryCannotHoldIsRefusedInOneLine uses that flag to call GTEST_SKIP. The probe-gauge tests hold the same detection block word for word. The autohelm, media and radio bench files each redefine EXPECT_LINES. The render tests and parts of the probe tests spell the comparison out inline. Nothing is wrong with any single copy. The trouble is that there are many copies, and they can drift.

I'll put the line comparison in a shared trace_lines header and the sanitizer check in a shared address_sanitizer header that offers a one-statement SKIP_UNDER_ADDRESS_SANITIZER. The skip message, "the address sanitizer maps more than any data limit allows", should stay with that macro. I'm choosing shared headers over an include of the runner header. Some files, like the radio module tests, no longer need the runner at all, and it seems wrong to pull process-running code in just to compare vectors. The shared EXPECT_LINES has to leave room for a streamed suffix, so callers can still add `<< c.name`. That rules out a version ending in its own semicolon or do-while. The radio bench's own join should probably move into the shared header as well, with a using-declaration kept so callers go unchanged.

Once the local defines are gone, any file that still uses EXPECT_LINES or the skip without the new includes fails to build, so the compiler catches anything I miss. The tests to watch are the two memory-limit ones. They should still skip under ASan with both gcc and clang, and still run and check their one-line refusal when ASan is off.